Transactions on B+ tree table files (level 6, record id "_XXX" as the first column) have no test coverage today. These files number records by stable record ids, and a delete moves no other record. We want proof that rollback on such a file restores its contents and ids. We also want proof that a transaction left open by a crashed program is rolled back when the file is next opened. That rollback should leave no leftover rollback file behind.

The transaction tests all run on the classic table file. There, a delete moves the last record into the freed number, so rollback has to put record numbers back as well as contents. A B+ tree table file behaves differently. Its record numbers are ids handed out in turn, and a delete leaves every other record where it is. The fixture can now build such a table when FBPlus is set: it forces kMaxTableLevel and adds the "_XXX" record id column first. The table then reports StableRecordNumbers(). What nothing yet checks is that the transaction machinery honours this, rolling back by id and not by move-last.

I'll add a test that sets FBPlus, asserts stable numbers, and appends kRows. It then walks GetFirstRecordNo/GetNextRecordNo to collect the live ids. After MixedChanges inside a transaction, the ids should be 2, 3 and 5. A gap must remain, which shows the deletes moved nothing. After UndoModifications, the state should equal the earlier snapshot and the ids should be 1 through 4 again, with Check clean. For recovery, I start a second transaction, apply the same changes, crash via FFs.Crash(), and drop the table. Vnd03.tdbr must still exist at that point. Reopening must restore the earlier state, check clean, and remove the .tdbr file.